Re-delivery's kill tests only cover file systems where the old files can be hard-linked aside. On a file system without hard links the old files are copied aside instead. Nothing checks what happens if the process is killed partway through such a copy, or through the other hidden-file steps. Afterwards, a failed re-delivery might restore a half-copied file as if it were the last good delivery, or leave hidden files in the output folder. I want this case covered for a per-page JPEG form and a per-document PDF form in batch folders.

The existing ExportKillPoints suite kills a re-delivery at each step and checks that the output holds either the last good delivery or the new one. That suite probably runs where hard links work, so the path that copies old files aside is never cut short. A copy aside is not atomic. If a kill lands mid-copy and a later failed run treats that copy as the file to put back, the operator gets a truncated file that looks delivered. I want a test that would catch exactly that.

I derive CopyAsideKillPoints from ExportKillPoints so I can reuse its helpers: path, options, exportRun, listing, batchOf, markAllScanned, exported and kBatches. First I do one whole delivery. I save both the output and the Delivered records so every kill point starts from the same state. Then I change every entry of B1. D01's first page becomes a copy of its second page, and D02's list names only that page. A whole run into a separate reference folder gives me the listing a good re-delivery should produce. I also keep the first page's bytes so I can break it and repair it later.

Links are refused through crash::refuseLinks(true) to force the copy-aside path. Kill points are counted only under the hidden ".kavo-" names at the output root and in B1, via countOnlyUnder. Counting every write in the export would multiply the runs for no gain. The steps that matter are the copies aside, the temporary files and the run's record. The loop increases killAt until a run ends without being killed. An ASSERT_LE at 2000 stops a runaway loop. Each run must end killed or succeeded, never crashed.

After a kill I act as the operator would and remove B1's delivered files, but not its folders. That way the only route by which B1's files can come back is the export restoring what it set aside. Overwriting the first page with a bare "II*" header makes B1 fail at its first document, which forces the failure path, yet the run as a whole still has to succeed. I restore the page bytes and then check two things. No file name starting with a dot may remain anywhere in the output. Every B1 file present must appear in the old listing with the same content hash. The wording "only whole files" allows a file to be missing, because its copy was never finished, but never to be partial.

A kill before anything was set aside must pass as well as one at the very end. The final clean iteration is the point where the loop stops. After the failure check I mark all batches scanned and run once more. The listing must then equal the reference and exported() must equal kBatches, so a kill leaves nothing that blocks a later good delivery. I stop at the first failing kill point to keep the output readable.

I limit the forms to two, PageJpegInOneFolder and DocumentPdfInBatchFolders. They cover one page-per-file form and one document-per-file form with batch folders, which keeps the run time bounded. The fixture refactor in the neighbouring delivery test, moving its helpers into a shared header, is separate. If this test fails, the copy-aside and restore logic in the export will need a look. The test itself is meant to pin the behaviour, not to shape the implementation.